The two timing benchmarks, one for jumping around the ride timeline and one for the path preview, each carry their own copy of the same bookkeeping. Each starts a clock around the call, converts the elapsed time to milliseconds, tracks the worst and the total, counts runs, and divides for a mean. The copies can drift apart, and adding another timed benchmark means pasting the block a third time. I want that measuring done in one shared place so each benchmark only says what it times. The figures reported, worst and mean in milliseconds, must stay exactly as they are today.

Today BM_TimelineJumps and BM_PathPreview each declare worst, total and a counter (jumps in one, runs in the other). Inside the benchmark loop each takes a steady_clock reading before and after its call and turns the difference into milliseconds through the Milliseconds helper. It then folds that value into the running worst and total and bumps the count. After the loop each writes its worst into gFigures with std::max against whatever was already there, and its mean as total over the count, clamped to at least one so an empty run does not divide by zero. Apart from the names and the call being timed, the two blocks are the same text.

I'll pull that state and the timing step into a small struct at file scope, Timings, holding worst, total and runs. It gets a templated time() that takes a callable, measures it with steady_clock, and updates the three fields, plus a mean() that keeps the same max-with-one guard. Each benchmark then keeps one Timings and wraps its timed call in a lambda capturing by reference. Milliseconds has no other callers in these two functions, so I'll fold its conversion into time() and drop it, but I should check the rest of the file for other uses first. A lambda works better here than a start/stop pair of methods because it keeps the measured region explicit. It also makes it impossible to forget the stop, and it does not add a separate scope-guard type for something this small.

The setup that happens per iteration must stay outside the timed region, just as it does now. That means drawing the random target in the jump benchmark and nudging world.rider.points.front().x in the preview benchmark. Only JumpTimeline and UpdatePathPreview go inside the lambda. The writes into gFigures stay as they are: the worst is still combined with std::max against the previous global value, and the mean is simply overwritten. The lambda call itself adds a negligible cost that should inline away, so the millisecond figures stay comparable. The zero-run case still yields a mean of 0 and a worst of 0.

There is no separate test harness for the benchmark helpers. The check that matters is that both benchmarks still build, run their fixed iteration counts, and print worst and mean figures of the same magnitude as before. If a unit test were wanted, it should pin down that mean() returns 0 with no runs, and that worst and total accumulate across several calls to time().